The rich-text control tests check appending and clearing in two separate slots that overlap heavily. Each builds its own editor and control and repeats the same flush and compare steps. Fold them into one test that covers appending after existing text, the reported length, flushing, clearing, and the deferred display after the event loop runs. The goal is a smaller suite that is easier to read and no weaker.

Right now appendContinuesExistingText seeds a QTextEdit with "abc", appends two CRLF-terminated chunks, flushes, and expects "abcdef\nghi\n". clearAndLength starts from an empty editor and appends "ab\r\n". It checks textLength is 3, flushes, clears, and confirms length 0 and empty text. It then appends "x\r\n", checks length 2, and confirms the editor stays empty until processEvents shows "x\n". Both tests use the same setup and the same flush-then-compare step, so I am merging them into a single appendClearAndLength slot. The slot declaration in the class changes to match.

The merged test keeps the pre-seeded "abc" case, since it is the more telling one: appends must land after existing content. I add a length check before the flush. If CRLF becomes a single newline, "abc" + "def\n" + "ghi\n" is 11 characters, so that pins down the existing text being counted and the line-ending conversion together. The clear path and the deferred-display check stay the same: after clear, length 0 and empty text; after a new append, the editor is still empty until the event loop runs. I drop the post-clear length of 2 because the earlier 11 already covers the conversion. The comment about deferred display moves above the test.